The simulated host sources don't follow one consistent layout. Short guard clauses such as "if (x == nullptr) return kBadParameterErr;" put the return on the same line as the test. Tiny functions are written on a single line. Closing namespace comments use two spaces before the slashes. A few lines and comments run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone touches these files. The files should be brought to one uniform style with no change in behaviour.

Right now this file, which provides the SP Access, SP Plug-ins, AI Context and SP Blocks suite functions, mixes two styles. Most bodies are laid out on several lines. Every early-exit check is a one-liner, for example the nullptr test on the out-parameter in AcquirePlugin, GetPluginResource, GetPluginName and PushAppContext, and the IsSelf check that follows each of them. BlocksAllocate, BlocksFree and ResetAccess each sit entirely on one line. The namespace closers read "}  // namespace" with two spaces. The header comment is also one long line, and I take it to exceed the column limit used elsewhere.

The cause is simply that no formatting rule was applied consistently. The same pattern shows up in the suite registry, the ADM basic suite and the menu registry files, so I'm treating this as a formatting pass across the host sources rather than a fix to one file. The rules I'm applying are: a guarded return goes on its own indented line; short function bodies are never collapsed onto the signature line; one space before trailing comments; and long lines or comments wrap at the width limit. In the menu registry that means AddSubMenuGroup's parameter list wraps, with the continuation aligned under the opening parenthesis.

I considered two alternatives the code itself suggests. One is to add braces around every single-statement if. The long conditions in SuiteRegistry::Acquire and MenuRegistry::AddItem already use braces, and they stay as they are. I'm not adding braces to the short guards, because that would double the churn and it isn't what the surrounding style does. The other is to fix only the files I happen to be editing, but that leaves the inconsistency in place. It's better to do it in one sweep, ideally driven by a formatter configuration so the layout stays enforced. I still need to check whether the project has, or should gain, such a config and a CI check. That isn't something I can confirm from these sources alone.

Edge cases are mostly about not changing meaning. Splitting "if (cond) return X;" across two lines is purely lexical. Wrapping the header comment must keep it a line comment on both lines, so the second line starts with "//" and no code gets swallowed into it. The order of statements has to stay exactly as it is. In particular, each function still clears its out-parameter before the IsSelf check, so callers keep seeing nullptr on failure. The static suite tables, such as the SPAccessSuite initializer list, keep the same member order.

Nothing outside formatting should change. The error codes stay the same: kBadParameterErr, kStaleHandleErr, kNameNotFoundErr, plus kSuiteNotFoundErr in the registry. So do the lock counting in AcquirePlugin and ReleasePlugin, and the delegation to AllocateHostBlock, FreeHostBlock and ReallocateHostBlock. The other source files under the same style rules probably need the same pass too, and I should check them for stragglers.

Testing can't observe whitespace, so the existing suite tests must pass unchanged and no test should need editing. Those tests should already cover:
- releasing an access ref twice yields kStaleHandleErr;
- a foreign plugin ref returns kBadParameterErr and leaves the out-parameter at nullptr;
- ResetAccess clears outstanding refs.

Beyond that, the useful guard is a formatter check in the build. Re-running the formatter should produce no further changes, which pins the style down.